The command-line formatter handles one stick per run. Give it two targets and it stops with "only one TARGET", so preparing a batch of USB sticks means one run after another. I want to name several targets on one command line and have them formatted at once.

I also want a way to make the sticks ready to pull. I want a `--power-off TARGET...` mode that flushes the named USB drives and powers them off, and formats nothing. It should reject any format option, so nobody thinks a format happened. `--create` should still make exactly one image file. The usage text should show all of this.

Right now parseFormatOptions keeps a single string, options.target. A second bare argument fails with "only one TARGET". So does `--` followed by more than one argument, or by one argument when a target is already set. Everything downstream reads options.target: the "no TARGET" check, the drive-letter check for `--create`, and the FormatCommand code that resolves the target. I don't want to touch all those consumers, so I'll add a targets vector to FormatOptions. Every positional argument goes into it, and so does everything after `--`. Then I set options.target to targets.front(). Single-target callers see the same field as before, and the side-by-side runner can walk the whole list. The vector comment says each target runs in its own process. FormatCommand is already being split into prepare, which holds every refusal, and formatPrepared, with description and devicePath for the confirmation question. That probably lets all refusals and the question happen before any target is touched.

powerOff is an ordinary flag, parsed the same way as `--yes`, using flag() so a value is rejected. It asks for nothing to be formatted, so format options make no sense with it. The parser already tracks sawFormatOption, and I'll fail when powerOff is combined with that or with allowFixed. I'm leaving `--yes` and `--whole-device` out of that check. Whether either of them should also be rejected with `--power-off` needs a look. The "no TARGET" refusal still applies to `--power-off`, because the target check comes before the new ones.

`--create` makes or resizes one image file, so I'll refuse it when targets.size() is more than 1. That check goes before the drive-letter check on options.target, so the error names the real problem. After `--`, dash-prefixed arguments must stay targets. The help and version early return still happens after targets are collected, and I keep that order.

In the usage text, TARGET becomes TARGET..., a line for `--power-off TARGET...` is added, and a note says several targets are formatted at once. The help entry for `--power-off` goes in the non-Windows block, next to `--whole-device`. Tests should pin down these cases:

- several bare targets fill targets in order, with target equal to the first;
- `--` keeps arguments that look like options as targets;
- `--power-off` with `--label` or `--allow-fixed` fails;
- `--power-off` with a value fails;
- `--create` with two targets gives the one-TARGET message;
- a single target still parses exactly as before.